Waiting on a page condition gives up too early on a page that is busy with a long stream. Each check of the condition carries its own fixed 30-second limit, so one slow answer can cut the wait short even when the caller passed a longer overall limit. The wait should end only when the caller's whole limit runs out, never because one check was slow.

Today `waitFor` loops until its deadline. Each pass calls `eval`, and `eval` always hands `runUntilDone` a fixed 30-second limit, whatever the caller passed to `waitFor`. When a page is busy with a long stream, one evaluation can take longer than that. `runUntilDone` then gives up, and probably marks the failure or leaves the evaluation in a bad state. The caller's larger limit does not help, because the check itself has already failed.

I give `eval` a limit parameter. In the header it should default to 30 seconds so other callers behave as before. `waitFor` then passes each check the time left before its deadline, with 30 seconds as the floor. Taking the larger of the two has a cost: a check that starts near the deadline can run past it by up to 30 seconds, and a wait shorter than 30 seconds still lets each check run for 30 seconds. I accept that so a short or nearly spent wait never ends a slow check early. The loop condition, the truthiness test and the 10 ms pump stay as they are. The header declaration needs updating. A test should keep a page busy for more than 30 seconds and less than the `waitFor` limit, then check that the wait still succeeds.